Two benchmark sources each define their own identical no-op stubs for the launcher, process-memory and startup-entry ports. Whenever one of those interfaces changes, both copies have to be edited, and they can drift apart. The benchmarks should share a single definition of these quiet platform stubs.

Right now the command-dispatch benchmark and the browser-host benchmark each declare NoLauncher, NoMemory and NoStartupEntry in an anonymous namespace. NoLauncher's shell_open returns ok_status. NoMemory's trim_process_tree returns 1. NoStartupEntry reports disabled and echoes back whatever set_enabled receives. The bodies match exactly, so this is plain duplication. It is probably there because each benchmark was written on its own. I will move them into a shared header in the benchmark directory, under a zivo::bench namespace. I won't use the test support directory, even though this file already includes recording_shell.h from there, because these fakes exist only for benchmarks.

To keep the benchmark bodies unchanged, each file will pull the three names into its anonymous namespace with using-declarations. The behaviour, including the return value of 1 and the echo from set_enabled, has to stay identical so the timings remain comparable. The header needs include guards, and it must build from both benchmark targets. Any other benchmark that holds the same copies probably needs the same treatment, which is worth checking.